When a process writing a dBase table is killed in the middle of a commit, the table's indexes can be left with a stale entry, or no entry, for the record being changed. Today the only remedy is a full index rebuild. The next program that opens the table and uses an index, or locks that record or the whole table, should find the interrupted change and put that record's index entries right on its own.

Today the header says what an interrupted commit leaves behind: only record r's entries are wrong. Index writes change one key each, so every other record keeps exactly one entry. check_index reports r, and create_index rebuilds the whole index. Nothing repairs r automatically. Because the damage is limited to one record, a small journal is enough: before a commit's first index write, note r and every key that may stand for it. Any later Table can then remove those keys and insert r's current key once. I put the notes in a ChangeNotes member on Table and hand it to writer_. The notes file opens with the first attached index, since unindexed tables have nothing to repair. The members replay_notes(r) and replay_note(note) do the repair.

Replay happens in three places. The first is add_index, for all dead notes (r = 0). The second is lock_current, for the locked record. The third is lock_file, also for r = 0. When I replay without holding q's record lock, I try to take it without waiting. If another holder has it, I skip the note, because that holder replays it itself. A note may name an index that is not attached, so I open that index temporarily. close() has to close the notes. If a replay fails inside lock_current, the lock must be undone. Tests should kill a writer mid-commit, then check that attaching an index or locking the record leaves exactly one correct entry, and that replaying twice is harmless.